The frame-promise survey gives wrong counts in three cases. A player whose moves never end is left open, but it keeps sending pictures into the grabbed frame that the next video's survey reads, which corrupts that survey. AVIs with packed B-frames are reported as out of order, although the oracle cannot know their order. A move back to before the first frame that has a picture is counted as landing elsewhere when it shows the next picture, which is what a dragged slider does. I want these false counts gone, and each fault the large draw has found kept as a reproducible test.

Today, when `survey` has given up on a player, it calls `ways.release()`. The `Ways` object leaks on purpose, because closing it would wait on a decoding that never finishes. The player's graph, though, still has the recorder as its callback. Any picture that the stuck decoding produces later ends up in the grabbed frame that the next video's survey reads. The leak stops the hang, but it damages whatever the survey checks next. The fix needs to redirect the graph's callback before the player is left open.

I will add a `Sink` to `PlaybackRecorder`. It is a `FrameCallback` whose `BufferCB` returns `kOk` and keeps nothing. A static instance outlives every abandoned player. The new `Ways::abandon` takes ownership, releases the pointer and calls `SetCallback(&sink)` on the graph. `SetCallback` may block on the same stuck graph, so it cannot run on the survey thread. I make the call on a detached thread, which sets a shared atomic flag when it is done. The caller polls that flag in 1 ms steps, up to 1000 times, and then moves on whether or not the graph answered. The flag sits in a `shared_ptr` so the detached thread can still write it after `abandon` returns. I will also make the condition explicit as `counts.movesNotEnded > 0` rather than `givenUp`. That matches what the header comment says: a move that does not end is counted.

The second problem is in `DamagedPlaces::outOfOrder`. It compares each frame's first rank against the last one and flags any regression. In an AVI with packed B-frames, one packet holds two frames, so the group decodings cannot tell their order. I add `ordered` to `FrameTable`, defaulting to true. In `surveyDraw`, the caller sets it to `!v.packedB`, since the caller knows the video's shape and the table reader does not. When it is false, `outOfOrder` returns 0. The other checks are unaffected.

The third problem is in `landing`. For a backward move, it searches down from `m.asked` for a frame with a picture. When none exists, it falls back to `m.from`. A player that shows the next picture at or after `m.asked` is then counted in `landedElsewhere`, even though a slider dragged to that spot would show exactly that. A single expected frame cannot express two acceptable answers. So I replace it with `landedRight`, which returns whether the landing is acceptable and still writes a `due` frame for the message. I factor the forward search out into `nextWithPicture`, which returns -1 when no frame has a picture, and the backward branch reuses it. When the asked frame equals the frame left, `due` stays `m.from`, as before. If no frame has a picture at all, the next-with-picture check yields -1, and a real landing should never equal that.

The header comment should now say that the small draw includes a few damaged shapes. Shapes where a count still finds a fault become disabled tests, one per fault. I add three such tests from large-draw seeds, each with its exact damage seed so it reproduces. The first is HEVC in Matroska with lost packets, where pictures are named by FFmpeg's guessed time. The second pairs HEVC and H.264 in MP4, where steps and playback stop at a frame without a picture. The third is a transport stream where a garbled time near the end loses frames 133 and 134.

What the tests should pin down: a packed-B video must produce no out-of-order count. A backward move before the first picture must pass whether it lands on the frame left or on the next picture. After a video whose moves hang, the next survey must still read its own pictures. The disabled tests are there to be enabled once their faults are fixed.